The controls header has become a catch-all. It declares the general control helpers, and also the whole machinery for our pre-drawn pictures: PNG reading, drawn icons, the picture widget and the icon button. Anyone who only needs a plain control pulls in image, icon and push-button headers. The clickable controls also each carry their own mouse and keyboard handling for "act like a button", so left-click, Space and Return can drift apart between them. The picture code should live on its own. Button-like activation should behave the same everywhere. The header's rules for lists should also state what happens when the program writes the index a list already has.

Today this header declares readPng and drawnIcon, the Picture widget with its drawn-bitmap cache, and IconButton, next to setControlColors, the context-menu helper and the note and link controls. As a result it includes QIcon, QImage, QMetaMethod and QPushButton for every file that includes it. Picture carries its own mouseReleaseEvent and keyPressEvent. So does the class further down that has a clicked signal and a QShortcut member, probably the link label. Each of them turns a left click, or Space or Return while focused, into clicked. That is the same behaviour written twice, with nothing making sure the two copies agree.

I want to move the picture declarations into their own header. This header then includes that header, so code that reaches Picture or IconButton through it keeps compiling. The image, icon, meta-method and push-button includes can go. I still need to check that nothing else in this header's own implementation file relies on them implicitly. The window-building code already constructs Picture and IconButton; it just needs to find them in the new place.

For the click handling, the code itself suggests an alternative: a shared base class with the two overrides. But Picture derives from QWidget and the link control probably from QLabel. A common base would mean either a template mixin or moving the link control off QLabel, and both are heavier than the problem. I would rather add one free function, actAsButton, that takes a control and a std::function to run on activation. It probably installs an event filter that watches for a left release inside the control and for Space or Return while the control has focus. Each control then calls it once, for example to emit its own clicked. That is why the header needs functional. The overrides on the link control can then go. Picture's moved declaration should lose them too, although that belongs in the new header.

There are edge cases to handle. A release outside the control must not count, matching the old "click inside" meaning. Picture's isClickable depends on whether something is connected to clicked. If a picture calls actAsButton unconditionally, keyboard activation on an unconnected picture must still do nothing visible. I also need to make sure the filter does not swallow other keys, so Tab focus movement and the context menu's Shift+F10 and Menu key still work. Return in particular must not be eaten when the control does not have focus.

While I am in the header comment, I want rule three to say plainly what the list controls already promise: a program write of the index the list already has raises nothing. I need to check that the list implementation really guards against writing an equal index before I document it. If it does not guard, the guard has to go in alongside.

Tests should pin down several things. A left click inside a button-like control runs the action once, and a release outside does not. Space and Return run it only while the control has focus. Other keys pass through untouched. Writing the current index to a list raises no click event, while writing a different index raises exactly one.